The simulator's tests check the same behaviour at several layers: fault parsing, the program's arguments, and the libmodbus peer all repeat similar cases. The suite should be trimmed so each behaviour is checked in one place, keeping the tests lean and easier to maintain.

ParseFaultNamesEveryKind checks that each fault kind parses. It also rejects a list of bad strings: empty, "loud", "exception=x", "exception=300", "silent=3" and "delay=-1". The "loud" spelling is repeated in the program test, which still passes "--fault loud" and expects exit code 2. I will keep the bad inputs that pin a rule in the parser: a value out of range (exception=300), an argument on a kind that takes none (silent=3), and a negative delay. I will drop the general garbage strings. The explicit "delay=2000" check goes as well. Because delay is not in the loop of kinds that must parse, I still need to confirm that a positive delay case is covered somewhere else.

The same pass thins out the other tests. The libmodbus peer test loses its SDO window round trip and its injected BadCrc and Exception checks. Those checks probably belong to server-level tests, which I need to check. The program test now starts one default process instead of two and leaves the choice of a free number to the server's test. It adds a "COM" prefix check and keeps the check that the number differs from COM5. It also drops the "--slave 0" and "--bogus" argument cases, which I should confirm are caught elsewhere. Once the peer test no longer uses the CrcOk helper, I will remove it, after making sure nothing else calls it.